The update end-to-end tests cover many failure cases, among them unsigned or wrongly keyed releases, same or older versions, a truncated file, a server that never answers, and a leftover backup folder. They do not cover an install that the updater cannot write to. A user whose install lives on a read-only location should see the updater's error box, get the old program restarted, and keep the install untouched. A new failure row should prove that. Failure rows should also print readably in test output instead of as raw bytes.

Right now `StartAndAnswer` always starts `install + "/pelnor"` directly in the sandbox, using `playerEnv` unless an extra environment is passed. It then waits up to 30000 ms for the update box and answers it. `UpdateFailureE2e` is parameterised over `FailureRow` values. Each row sets up the fake release server in its own way, snapshots the install tree, runs the player, answers the error box, and checks that the tree did not change. Every case so far fails before the updater writes anything. None of them makes the final write to the prefix fail, so the rollback path for an unwritable install is never run.

For that row I need the updater to find the install's prefix read-only while the test process and the sandbox can still write it. A chmod on the folder won't do, because under root it has no effect. It would also affect the snapshot and the cleanup. Instead I start the player through `unshare -m --propagation private`. Inside that, a shell bind-mounts `prefix` onto itself, remounts it `remount,bind,ro`, and `exec`s the player. The updater is launched by the player, so it inherits that mount namespace and sees the read-only prefix. The outside world does not, so `TreeSnapshot` and teardown keep working. With `exec` the process we wait on is the player itself rather than a leftover shell, so `player.Wait` and its exit code still mean the same thing. This probably needs the test to have mount privileges in a new namespace. I should check how the rows run in CI before relying on it.

The wiring is simple. `StartAndAnswer` gets a trailing `readOnlyPrefix` flag defaulting to false, so existing callers are not affected. It still picks `extraEnv` or `playerEnv` the same way, and it passes the chosen environment to whichever start path runs. Because `logName` comes before the flag, the call site has to pass `"player"` explicitly. The test passes `row == "read-only-install"`. The release for this row is a valid, signed, newer one, `MakeRelease("new", "4.18.0", DemoKeyFile())`, so every check before the install passes and the failure comes only from the write. The row goes at the end of `INSTANTIATE_TEST_SUITE_P`. The name generator already handles the dashes.

`FailureRow` holds only a string. Without a `PrintTo`, gtest dumps the struct's bytes when it reports a failing parameter, which is unreadable. A free `PrintTo(const FailureRow&, std::ostream*)` that writes `row.name` fixes this for every row.

The test should pin down what the other rows already assert. The player exits 0 after the user accepts. The updater shows its error box and ends once that box is answered. The old program is started again. `TreeSnapshot(install)` is unchanged. For this row that shows the updater fails cleanly on the read-only prefix and leaves nothing half-written.